The headless race runner can only run a race against computer cars, in a throwaway settings folder. It cannot run a time trial against the saved ghost, and it cannot point at a real settings folder. That leaves ghost saving and record keeping untestable from the command line. Both should be possible.

HeadlessRaceOptions today carries the track, car, laps, opponent count (default the track's, at most 7), seed, driver and difficulty. The session builds its Platform with the scratch folder work_.path as the settings folder, so every run starts empty. The game now has a time-trial mode with ghosts under Ghosts/ and a Records.ini. To drive that headlessly I need two more fields. One is a timeTrial flag, which the session turns into RaceMode::TimeTrial on the catalogue. The other is a workDir path that replaces the scratch folder only when it is set. I keep it optional instead of always using a real folder, because runs should stay hermetic by default.

The opponents comment has to say that a time trial has none. Whether an explicit opponent count is ignored or rejected in that mode still needs a look. The command parser and usage text need --time-trial and --work. A test should pin down three things. A first time trial in a fresh work folder saves a ghost there. A second, faster run replaces it. A slower lap leaves it unchanged.